Measuring a folder's size can hang for ever when another file system is mounted somewhere inside it and has stopped answering, such as a stalled FUSE or network mount. Today the walk never enters other file systems, but it still stats each entry to find that out, and a stat of a dead mount point blocks. The folder walk should skip every mount point found under the folder it measures without touching it. A size should still come back, counting only the host's own files.

The walk reads each folder's entries and calls statAt on every visible name. It adds up file blocks and only queues a subfolder when its st_dev matches the root's device. That keeps other file systems out of the total, but the check comes after the stat. When a mounted file system has stopped responding, the stat on its mount point never returns, and the worker thread hangs with it. The device comparison cannot help, because the hang happens before there is any answer to compare.

The fix is to learn the mount points before touching the disk. The host already exposes a mount table through host.mounts(). From it I can build, for the canonical root path, the set of names that are mount points inside each folder below it. Each pending folder then has to carry its path as the table spells it, so the walk starts from FileNode::canonicalPath of the root and extends it with appendingPathComponent for each subfolder. For every name, the walk checks the set for the current folder before it stats, and skips a match entirely. I keep the st_dev check as a second guard. The iCloud listing in the system-data probe walks folders the same way, so it gets the same skip.

The test should pin down three things. The mount point inside the folder is never passed to onStat and is never opened. Its contents do not count toward the size. A plain file that only shares a basename with a mount elsewhere, such as "a" against /elsewhere/a, is still looked at and counted. That last case shows the lookup goes by the full path and not by name alone. Because the walk runs on several threads, the set of names recorded in the test needs a mutex.